The tool-list save works out the name of its backup copy with its own code, and it has its own "BAK file failed" message, separate from the backup logic used elsewhere. The two can drift apart. Tool-file backups should follow the same naming rule and report the same error as every other backup, with no change in behaviour.

Right now WkzBakName finds the first "." after the last "/" and keeps the path up to and including that dot. If there is no dot it adds one, then appends "BAK". BakSichern in the other module computes the same name from its own copy of PunktImDateinamen. I want one place to own the rule: a shared BakName next to DateiExistiert, built on PunktImDateinamen moved there too. Both callers then use it. What stays special is the case where the tool file is itself a backup. BakSichern skips that file, but the tool writer still wants a copy, so when the result equals the path, WkzBakName keeps appending ".BAK" to get TEIL.BAK.BAK.

WkzBakFehler goes away and both failure branches in WkzDateiSchreiben use meldung::BakDateiFehler. I still need to check that its text fits the tool case. Tests should pin TEIL.CNC to TEIL.BAK, TEIL to TEIL.BAK, CNC.V2/TEIL.CNC to CNC.V2/TEIL.BAK, a dotted folder with a dotless name, and TEIL.BAK to TEIL.BAK.BAK. They should also check that BakSichern still leaves a *.BAK file alone.